The command-line tool can evaluate, export, reformat and check a Priomat data file, but it cannot say how stable the result is. A user who wants to know how far a weight or a single pairwise judgement would have to move before a different alternative comes out on top has to open the GUI or try edits by hand. Add a `sensitivity` command that prints this tab-separated, for the root by default or for a node the user names with `--node NAME`. A name that is unknown or a node that cannot be analysed should be reported as a usage error.

The tool today parses a command, a file, and the options `-o` and `--no-calculate`. It checks the command against a fixed list of evaluate, csv, format and check. It reads the document and then picks one line producer per command: CsvLines, FormatDataFile, or CheckLines as the fallback. ComputationError is caught around that dispatch and mapped to ExitComputation. Nothing asks how sensitive the top alternative is, so I am adding a fifth command that fits the same pattern.

The analysis itself probably belongs in shared code, next to CsvLines and CheckLines, as SensitivityLines(document, node). I also want a FindSensitivityNode(document, name) that resolves a caption to a RequirementNode. Those still need writing or checking elsewhere. This file only has to parse the option, choose the node, and show the output. With no `--node`, the node is document.tree.root(). I won't add the two-children check there, because I don't want to reject a document for its root's shape. SensitivityLines has to cope with a root like that on its own, and I should confirm it does.

The node option follows the `-o` pattern. I pair a QString with a bool hasNode, and a missing value gives the usage error "--node needs a node name". Like `--no-calculate`, the option belongs to one command. If it is given with any other command it is rejected with "--node belongs to the sensitivity command" before the file is read, so the user gets a cheap, clear failure.

The awkward part is node lookup. It can only happen after the document is loaded, which is long after the usage checks. Yet a bad name is still a mistake in the user's arguments, not a computation failure, so it should end in usageError and its exit code. I also want the dispatch to stay one if/else chain inside the existing try. So I use a small local NodeNotFound struct holding a message. sensitivityCommand throws it, and the try catches it next to ComputationError and returns usageError(message). The alternative was to resolve the node before the try with an early return. That would split the sensitivity logic across two places and leave the dispatch asymmetric. There are two distinct messages. An unknown name gives "no node named '%1'" using the text the user typed. A found node with childCount() < 2 gives "node '%1' has fewer than two children" using the node's caption. I check for null first so the second check never dereferences a null node. The help text gets a matching entry, and the synopsis line now shows `[--node NAME]`.

Some edge cases still need a look. What FindSensitivityNode does when two nodes share a caption is up to that function, and probably the first match wins. Using the node's own caption in the second message means a case-insensitive match would show the stored spelling. Output still goes through the shared write path, so `-o` works unchanged.

Tests should cover several things. Sensitivity on a sample file with no option should use the root. `--node` with a valid inner node should analyse that node. An unknown name and a leaf or single-child node should each give a usage error with the exact text. `--node` without a value should fail, and so should `--node` with csv. A computation failure during sensitivity should still give ExitComputation.